The drop card and its status line use their own link-style button, a second copy of the shared design-system link control. The two differ in font, colour and behaviour, so link text in the wheel UI looks unlike links elsewhere. The wheel should use the shared link control instead. That control also draws its dotted focus ring whenever it gets focus, even when a window's first focus just lands on it. The ring should appear only when focus arrives from the keyboard.

Right now kelvaro::wheel has its own LinkButton. It paints its text centred in emberText, underlines it on hover, mixes towards primary while pressed, uses tertiary when disabled, and sizes itself from the font metrics. The design system in namespace kelvaro has another LinkButton. That one takes a TextStyle, draws left-aligned single-line text, and draws a dotted Theme::ember() rectangle whenever hasFocus() is true. I'll remove the wheel copy from the controls header and source, and update the header comment so it no longer lists link-style buttons. The drop card and status line then need to forward-declare kelvaro::LinkButton outside the wheel namespace, include DesignSystem.h, and pass TextStyle::caption for the reveal, compare, undo and cancel links. Once the name resolves to the shared class, the unqualified uses should still compile.

Moving these links onto the shared control exposes its focus behaviour. When a window activates, focus can land on a link with ActiveWindowFocusReason, and the ring then makes the link look selected after a click elsewhere. So the shared button should remember in focusInEvent whether the reason was Tab, Backtab or Shortcut, clear that flag in focusOutEvent, and draw the ring only when it is set. A test should give a link focus with ActiveWindowFocusReason and find no ember ring pixels in the top row of its grab, then give it focus with TabFocusReason and find the ring there.